The main window's class carries too much: the continued-fraction window, undo, and the lesson's history all hang directly off the form, which makes it hard to see where each responsibility lives and hard to test pieces on their own. The extra commands ("Kettenbruch", undo and their kin) should have their own home, reachable from the form, and the lesson's state and history theirs. The tests that drive the continued-fraction window should keep checking the same behaviour through the new access path.

Right now the tests reach the continued-fraction window through form->continuedFractionWindow(), and elsewhere undo is form().cmdUndo_Click() with the history at form().undoHistory(). I am splitting the form so that the extra commands sit in a separate object, reached through form->extras(). The history moves behind form->document().history(), and the scroll-bar ranges and view settings move from the view namespace into lesson. In this test file only the continued-fraction accessor changes. Every place that asked the form for the window now asks form->extras().continuedFractionWindow(), and the file includes shell/extras_commands.h so the type is complete.

I am not adding a forwarding continuedFractionWindow() on the form. It would keep these tests untouched, but the form would keep the responsibility I am trying to take off it. Going through extras() also states plainly in the tests who owns the window.

The behaviour being pinned stays the same. cmdKettenbruch opens a visible, non-modal window titled "Kettenbruch". A new Nenner, Abs or sign updates its text at once, and repeated triggers keep the same window, so the identity check with EXPECT_EQ still compares the pointer from extras() before and after. The long-period case for Nenner 97 should still end with "), Länge 751, ab a2". One thing still needs a look: whether extras() returns a reference that lives as long as the form. The pointer captured early in the test is compared later, so the extras object must not be rebuilt in between.